When the working list of sheets changes, for example through filtering or reordering, every view drops its selection, even when the selected sheet is still in the list. The selection should stay on its sheet, now at its new place in the list. It should go only when its sheet is gone, and never quietly point at whatever sheet took over its old index.

Today the views are refreshed through RafraichitVues, which sets SelectionValide to false on each TAfficheur and redraws it, or marks it ARedessiner when minimised. FicheSel is only an index into FichesCourantes. After a change to the list, that index may name a different sheet, so the old code dropped the selection outright. To follow the sheet instead, I need to remember the sheet itself, not its position. I do that when the highlight is drawn: Designe(true) records the TFiche address through ElementCourant, together with its Ordre, in ficheNommee_ and ordreNomme_. The order number guards against a freed sheet's address being reused by another sheet.

SuitSelection then looks for that sheet in FichesCourantes. It also checks that GalerieSel is still within the sheet's Galeries. It resets FicheSel to the new index, or to -1 when the sheet is gone, so the selection names nothing rather than the sheet now at its old place. It always leaves SelectionValide false. The old highlight is not erased; the redraw clears it.

Call sites currently repeat "Designe(true); SelectionValide = true" in many places. I am folding that pair into MontreSelection. That includes the section callback, whose AfficheSelection currently calls Designation directly and so would skip recording the sheet.

On the main window side, a minimised view keeps SelectionValide set to the result without drawing anything. A visible view redraws and then, when the selection stays, calls MontreSelection.

A test should reorder or filter the sheets with a selection open, and check that the same sheet stays highlighted at its new index. It should also remove the selected sheet and check that nothing is highlighted afterwards.